The two MotionAppend tests check the same thing by hand in four places: that one undo restores the motion exactly as it stood, and one redo restores the motion after the operation. Each place copies the keys, every joint's values at each key, and the range into separate locals, then compares all three again line by line. The copies drift apart slightly in their messages and in which key list they loop over. I want that snapshot-and-compare done once, in the fixture, so every undo/redo check reads the same and any new test can use it.

Today each test takes a snapshot of the motion with three locals: keys(), keyedValues() and range(). In the append test these are before, valuesBefore and rangeBefore, plus after, valuesAfter and rangeAfter taken once the append lands. The sample-load test does the same with bow, bowValues and bowRange, and again with before, valuesBefore and rangeBefore for each start. After ID_KEYS_UNDO and ID_KEYS_REDO, each block checks three things by hand. It runs EXPECT_EQ on keys() against the saved keys. It loops expectSame over the saved values, bounded by both the saved key count and the current keys().size(). Then it runs EXPECT_EQ on range(). That makes four near-identical blocks whose messages differ ("undone, the key at" against "redone, the key at"), and only the keys comparison carries the "one undo"/"one redo" label, not the range comparison.

The need is plain duplication. The values are always read at saved times, so "the motion as it stands" really is one triple: keys, values keyed at those keys, and range. I will give the fixture a small Motion struct holding Times keys, a vector of Values and a Range, a motion() that fills it from the existing keys(), keyedValues() and range() helpers, and expectMotion(want, step). That last one runs the same three checks, labels each with the step text, and names the key time in the value message.

One alternative is a single comparison operator on Motion with EXPECT_EQ. I reject it because expectSame presumably compares values with some tolerance and gives a per-key message, and a plain equality would lose both. Another is to fold the post-operation assertions into the helper too. But those use ASSERT_EQ, which must stop the test when the keys are wrong, and the append test checks only the user's original keys against a longer expected list. So I keep those asserts inline and only route them through the snapshot's fields (start.values, sample.values, sample.range). I keep before and bow as const references into the snapshot, so the existing code that reads them stays unchanged.

The edge cases come from the loop bound. If undo leaves fewer keys than expected, keys() already fails the EXPECT_EQ. The loop must still not index past either list, so expectMotion keeps the bound of both want.keys.size() and keys().size(). It reads values with valuesAt(want.keys[i]), the saved time, as the old undo blocks did. Each start in the append test includes the frames keyNew was given, possibly none. An empty snapshot makes the loop a no-op and leaves just the keys and range checks, which matches today.

Redo behaviour should be exactly what the old code checked. For append, I snapshot the motion right after the inline asserts as appended and compare to it after redo. For sample load, the redo target is the sample snapshot taken on the empty motion, the same thing bow, bowValues and bowRange stood for. The messages change slightly, to "one undo, the key at …" and so on. No other file should need changes, since the helpers rely only on members the fixture already has. That still needs a quick look to confirm std::string and std::to_string are available there.

The tests should still pin down the same thing. After one undo, the motion's keys, every joint at each key, and the range equal the snapshot from before the operation. After one redo, they equal the snapshot from after it, for every append kind and every starting key set.